Saving an icon that came from a macOS .icns file as a plain .ico or .cur drops everything only a macOS icon can hold. That includes entries with no image such as 'info' or 'name', and images that cannot be shown and are kept as they are. The command-line converter warns about this, but the editor says nothing, so a user who saves from the editor loses data without knowing. The save should say what the written file goes without, and the CLI should report it once, not twice.

Today NoteKeptEntries in the CLI reports every kept image and, when the target is not a macOS icon, names the document's other .icns entries through a local helper, OtherEntriesText. cIco::SaveIcon writes an icon or cursor file through BuildIconFile and is silent about what it drops. The editor goes through SaveIcon too, so the only warning lives in the CLI. I want SaveIcon itself to tell the user through ShowMessage. It should list the kept images that have an icnsType and the type summary of the other entries, but only when the write succeeded and something is actually missing.

The type-summary text has to move out of this file's anonymous namespace so the document code can use it. I am putting it next to MacIconOnlyEntries as IcnsEntryTypesText, with the same behaviour: each type once, a count when it repeats, at most eight types named, then "and N other types". A sibling function builds the text of what is missing from the images and the other entries. The CLI then calls IcnsEntryTypesText in place of its local copy.

If SaveIcon speaks, single-file convert would report the same loss twice, once from NoteKeptEntries and once from the save. So NoteKeptEntries gets a savedBySaveIcon flag, and ConvertOne passes true. When that flag is set and the target is not a macOS icon, it skips kept images that have an icnsType, and it skips the "its ... entries are left out" line. Kept entries that are not .icns entries are still reported as before. I keep the flag rather than dropping the CLI lines outright, because I expect the batch path writes its files without SaveIcon, and .xcursor targets probably do too. Both of those still need the CLI's own notes, and I should check that their callers leave the flag false.

Tests should cover a few things. Single convert to .ico must say it once, in the save's wording ("the 128x128 image that cannot be shown (damaged PNG), 'info', 'name' (2)"), with no "left out" anywhere. Batch and xcursor converts must still print "its 'info', 'name' (2) entries are left out". In the back-end test, saving as .ico must raise exactly one prompt with the full text, and no prompt may appear before that save. That test needs the BackEndFixture so the prompter is captured.